`Graph::look_up_variables` treats its ids output as optional: it defaults to null, and the body checks for null before every write. Every caller should receive the ids the batch look-up finds. The output should be required, so a caller cannot drop the results by accident, and the null checks and the extra temporary should go.

Today the header declares `look_up_variables` with `ids` defaulting to nullptr, and its comment says ids are filled only "with `ids`". In the body, each name is first tried in `recent`. The result goes into a local `known`, is copied to `ids[i]` only when ids is non-null, and `known` decides whether the name joins the batch in `wanted`. After the batch look-up, found ids are prefetched and remembered, then written back through `position[i]`, again under an `if (ids)` guard. Probably every caller wants the ids anyway, so the optional form only adds branches and lets a caller throw away work. I make the parameter required by dropping the default. I write the `recent` result straight into `ids[i]` and test `ids[i]` itself, so the temporary goes. I also drop both guards and update the header comment.

The contract does not change in one respect. Only the first kKeysAtOnce names (kMost in the body) are looked up, so entries past that bound stay untouched. A name not stored keeps whatever the batch gives it, which is presumably empty. Any call site that relied on the default will no longer compile. I still need to check each caller and give it an array of at least min(names.size(), kMost) entries. A test should pin down three things: ids match names at each position, whether the id comes from `recent` or from the batch; names not stored come back empty; and a second call hits the remembered entries.